In the command-line run, a row's success line shows only the input file and its note, without where the output went. The summary line gives no elapsed time either. Users want each success line to name the output file and the summary to say how long the batch took. The tests should expect this.

Today the CLI test for a drawing-only text conversion expects exactly two lines. The first is "Succeed  <input>: <note>" and the second is "1 succeeded, 0 failed, 0 stopped". The per-row line leaves out the output path, even though the report already records it as dir.File("out/drawing.txt"). The summary now gains a trailing " in " plus a duration. That duration varies from run to run, so the test cannot compare the whole line.

I am changing the test to check the line count first with ASSERT_EQ, so indexing cannot run past the end. The first line must then match exactly, now including " -> " and the output path before the note. For the second line, I check only that it starts with "1 succeeded, 0 failed, 0 stopped in ". That keeps the count fixed and ignores the timing's format. The report expectation stays unchanged. Other CLI tests that compare full output probably need the same prefix treatment, and that still needs a look.